The export's column names are written out in several places: the column index enum, the header-line name string with its split list, and the INFO text in the window's controls. A static_assert only checks that INFO ends with the header names, so the copies can drift apart. I want the columns named in one place, with INFO and the header check both taken from it. INFO's text must stay exactly as users see it today, and the window tests should still check it word for word.

Today INFO's text is a hand-written literal in the controls header. A static_assert checks that it ends with conversion::kColumnNames. That string sits in the export-head header next to kColumnList, which splits it at compile time. The column enum is defined separately in the line-splitting header. HeaderDifference re-splits kColumnNames on its own instead of using kColumnList. So one column is described four times, and only the assert ties two of those together.

My plan is to move the names, the enum and the list into a single column table header that every user includes. HeaderDifference will read kColumnList[k]. kInfoText will be built at compile time from the lead sentence, its "\r\n\r\n" and kColumnNames, copied into a std::array and viewed as a std::string_view. I prefer this to keeping the literal with a stronger assert, because the literal is exactly the duplicate I am trying to remove. The catch is that INFO is now derived from the table. An edit to the table would quietly change what users read, and the window test's expected string would no longer be independent of the code it checks.

So in the form1 test I keep the full words as a constexpr string_view, kInfoWords. A static_assert compares it with form1::kInfoText, so any drift fails at compile time. The runtime test clicks Command2 and compares the message box body to the same words, built with QString::fromUtf8 and an explicit size. The byte length should be spelled out rather than relying on a terminator, since a string_view need not end in one. The header tests probably also want an assert that kColumnNames matches test::kHeader.